The statistics page misreads its own counts. When only a few candidates are involved, a bar chart's count axis can show repeated or fractional ticks such as 0, 0, 1, 1, 2, and its top can sit at the highest bar. Once the page takes a larger font, the small tables beside the charts and the committee's table can cut off their counts and percentages. The exported workbook writes shares as bare fractions and leaves label columns too narrow for long division names. People are counted whole, and what the page shows and exports should read that way at any size.

Three separate faults, so I want three separate guarantees. The chart built by statistics::makeChart from a statistics::Chart has one vertical value axis. It probably keeps Qt's default tick placement and a whole-number label format. With a small maximum, Qt spreads its default tick count evenly over the range. The rounded labels then repeat, and the range can end exactly at the highest bar. I can fix this by choosing the ticks myself and setting a fixed tick count on the axis.

For the axis I want the minimum at 0 and a step that is a whole number of at least 1. I want no more than eleven ticks so the axis stays readable, and a maximum strictly above the highest bar so the bar never touches the frame. The awkward inputs are a highest value of 0, where the axis still needs a positive top and at least two ticks, and small primes like 7 or 13. For 13, a step of 1 gives too many ticks, so the step has to grow to something like 2 or 5, times a power of ten. Large values like 4321 need the same rounding. The test loops over a spread of values: zero, 1 to 5, 7, 9, 13, 37, 250 and 4321. It checks that the tick type is TicksFixed and that min is 0. It checks that max is greater than the highest bar, that there are between two and eleven ticks, that the step is at least 1, and that every tick lands on an integer. Testing makeChart directly keeps this independent of the page.

The tables are probably sized once, when they are filled, using the font they had at that moment. If the page's font changes afterwards, for example to the main window's font or to a larger desktop setting, the columns keep their old widths and the numbers get elided. The fix has to make the widths follow the font, either by refitting on a font change or by letting the header size its sections to their contents. Either way, the real requirement is the same. For every numeric column of every table except the candidate list, the width must be at least the larger of sizeHintForColumn and the header's section size hint. The test raises the font by a quarter, processes events, and checks exactly that. It also confirms the group table still reads "未分组 5 100.0%", so resizing does not disturb the contents.

The exported workbook is the third piece. The share column should carry a percent number format, so the cell's displayed text reads like the page does, for example "40.0%" for two of five. That is better than converting the share to a string, because the cell stays a number for anyone who computes with it. The label column should be widened to fit its longest entry, such as 信息与电子工程学部.

To test the width without hard-coding a measurement, I record the column's width and then refit that column to its contents only. The stored width must be at least the refitted one. I find the division sheet by the 学部 in its name rather than by its position, so the test does not depend on sheet order.

This fits the work on the printed lists. The selection list's shares also use the template's percent format, and row heights in the candidate list grow to show wrapped text. So "numbers whole, text whole" becomes a consistent rule across the exported files.